When the server reports a plane as renewed, the viewer treats that plane as current even if its copy holds no published record yet. For example, the record may still carry the server's unpublished head counter, or have no counter at all. The operator then sees an empty plane with no "waiting for data" notice. Such a plane should count as waiting until a real publication arrives. A renewed plane whose published cells happen to hold no valid values should still count as current. Planes with unknown renewal should behave as they do now.

Today PlaneWaiting reports a plane as waiting in three cases: it holds old data, its renewal is kNeverRenewed, or its renewal is kRenewalUnknown and m_abMeasured is false. That flag is filled in UpdatePlane from pPlane->HoldsMeasuredData(). It is one bool, so it cannot tell apart a copy that is not a publication from a publication with no cell above kViewerValidLimit. For a kRenewed plane it is never consulted. The renewal answer alone decides, so an unpublished copy goes unnoticed.

I am replacing the bool with a three-state m_anCopy: kMeasured, kPublication or kNoCopy. UpdatePlane derives it under the plane mutex, using HoldsMeasuredData() first and then a new static CPlaneInfo::IsPublication on m_nLiveCounter. HoldsMeasuredData itself gets rewritten on top of IsPublication, so the counter rule lives in one place. A renewed plane then waits only on kNoCopy. I do not require kMeasured for renewed planes, because a genuine publication with no valid values would leave the plane waiting forever. The unknown-renewal case keeps its old meaning as "not measured". InitBrokerInfo resets the field to kNoCopy. The member and the constants need declaring in the header, and every other reader of m_abMeasured still needs a look.

A renewed plane now waits from InitBrokerInfo until its first UpdatePlane. Because of that, the fake brokers in the worker tests must publish cells for each plane, or the existing expectations break. With an old-data plane whose time is unknown, the band should not print a time of zero, and BandLines checks this. New tests should pin down three cases. A renewed plane still at the unpublished counter is waiting. A renewed plane with a published copy of low values is not. A renewal-unknown plane with a publication but no valid cells stays waiting.